Every value-holding entity class repeats the same small accessor: "give me the held Python object, or null when the entity is empty or no interpreter runs". The generic entity properties, parameters, bytes, list and dictionary code each define their own copy under a different name. These copies can quietly drift apart, and they cannot be tuned in one place even though they sit on the hottest paths. I want all these classes to share one accessor. Every property and method should behave exactly as before, including the neutral answers for an empty entity or a stopped interpreter.

In this file, every read-only property of Python3Entity goes through a local helper, Held. It returns HeldObject(self) when PythonRunning() is true and null otherwise. The result goes straight into the conversion functions (ToInt32, ToDouble, ToString, ToTupleHolder, ToDictHolder and so on) and the type checks (IsIntObject, IsDictObject, FitsInt32 and the rest). As the comment above them says, these answer neutrally for a null object, so one expression covers both "empty entity" and "no interpreter".

The same one-liner exists under other names in the sibling classes. Parameters has Tuple, the bytes class has Bytes, the list class has List, and the dictionary class has Dict. Each is defined as PythonRunning() ? HeldObject(self) : nullptr. That is five copies of one rule. If the "is the interpreter alive" check ever changes, every copy has to be found and edited. The parameters code is also being marked hot and given in-place tuple writes, and its per-index getters and setters all start by fetching the tuple, so I want that fetch defined once where it can be kept cheap.

My plan is to use a single shared LiveHeld(self) with the same semantics and delete the local helpers, Held here included. I could keep the local names and make them forward to the shared one. But then there is still a wrapper per file and nothing is gained, so the call sites should name LiveHeld directly. I still need to check where LiveHeld is declared and confirm that it really does the PythonRunning() test before HeldObject. Otherwise the "no interpreter" case would start touching Python state, and this whole change is meant to preserve behaviour. I also need to confirm nothing else in the project refers to a function named Held from this file, since I am removing it.

The edge cases are the two null paths. An entity that never received an object still goes through HeldObject and yields null. An entity whose object survives the interpreter shutting down must also yield null, not the stale pointer. Both then reach the conversion and type-check functions unchanged. DictionaryValue currently spans several lines while the others are one-liners; only the accessor name changes there. The PROPERTY macro and the property table below stay as they are, so the exposed names, types and flags do not move.

The sibling files need the same mechanical substitution. That covers Item and TupleForSet in parameters, ToString, ToMemoryBlock and Size in bytes, every list method, and every dictionary method. Places that deliberately call HeldObject directly on an argument, such as the value passed to list Append, Insert or SetItem, are a different case: they read another entity's object after the receiver's liveness check. I will leave those alone rather than fold them into the new accessor.

Tests should pin down three things for a representative set of properties, for example Int32Value, StringValue, TupleValue, DictionaryValue, IsInteger and FitsInInt32. First, with a running interpreter and a held value, the results must match what they were before. Second, an empty entity must give the neutral answer: zero, false, or nil. Third, after the interpreter is stopped, an entity that still holds an object must also give the neutral answer and must not crash. The same three checks are worth repeating for a list Count, a dictionary Count and a bytes Size, to show that the shared accessor behaves identically in every class that now uses it.